Our JP2 decoder does not match opj_decompress on several kinds of colour files. sYCC files with subsampled chroma (4:2:0, 4:2:2) should come back as RGB, but they do not. e-sYCC (enumerated colour space 24) is not converted at all. Channel definitions can also choose the components that the codestream's own colour transform works on, when that transform should always use components 0, 1 and 2. The output should agree with opj_decompress for these files, including palettes named through channel definitions, so that images look the same whichever decoder reads them.

Right now the tile writer sets `sycc` only when `enum_colour_space == 18`, so an e-sYCC file comes out as raw Y, Cb and Cr planes. The conversion happens per tile inside `write_image_tile`, and that path only converts components that share one size. With 4:2:0 or 4:2:2 chroma the three components differ in size, so those files are never converted. There is a second problem in the same function. Whenever a transform runs and there are at least three channel definitions, the first of them associated with a colour, it remaps `idx` through the channel definitions' associations. That includes the case where the codestream itself carries the reversible or irreversible colour transform. ISO/IEC 15444-1 G.2 defines that transform on components 0, 1 and 2, so a JP2 file whose definitions list B, G, R gets its inverse colour transform applied to the wrong components.

My plan is to pull the sYCC test into a small `is_sycc` helper that accepts both 18 and 24. The association lookup moves into `colour_components`. The tile writer will use that lookup only when the file is sYCC and has no codestream colour transform. Otherwise `idx` stays at 0, 1, 2.

For subsampled chroma I considered making the tile-level conversion aware of subsampling. I decided against it. OpenJPEG converts after upsampling, and the closest match is to do the same thing after `lay_on_grid` has brought every component to full size. A separate `sycc_after_upsampling` pass can then use the same matrix and rounding as the tile writer. This pass needs guards. It should skip images with fewer than three channels, duplicate indices from odd definitions, missing sample buffers and signed luma depth.

The edge cases are odd image sizes, the 9/7 filter, and origins that are not multiples of the subsampling. With an origin of 1,1, OpenJPEG converts the first column and row before the first chroma cell using Cb = Cr = 0. Our result will differ there, so the comparison has to skip that column and row. That means `compare` probably needs arguments for skipping them, and `opj_from_raw` needs to take an image origin. Both helpers still need a look. Rounding between the two conversions can differ, so a tolerance of 1 is right for the sYCC cases. 4:4:4 sYCC and e-sYCC with `-mct 0` check the ordinary path, now that it recognises space 24.

For the tests, opj_compress probably cannot write these JP2 boxes, so I will build the JP2 wrapper by hand. That means writing the signature, `ftyp`, and `jp2h` holding `ihdr`, an enumerated `colr` and optional `cdef`, `pclr` or `cmap`, and then wrapping a codestream that opj_compress produced. Each sYCC case has two checks. Our planes must match opj_decompress within 1, and they must differ from decoding the bare codestream, which proves the conversion actually ran.

The channel-definition cases come next. B, G, R with and without the codestream transform pins the G.2 fix. Opacity placed first, and G, opacity, B, R, check that colour channel k lands at place k − 1 with the opacity channel where opj_decompress leaves it. These must match exactly and must differ from codestream order. Finally, a one-component palette whose columns hold B, G, R and that is named through `cmap` and `cdef` must come back as R, G, B. The test pins this by checking that plane 0 equals seven times plane 2 at a sample, truncated to eight bits. All of these skip when OpenJPEG is missing.